When an animation's last picture is shown longer than one slot, the slot timeline cuts it short. An animated GIF's long final delay, for example, gets just one slot at the chosen rate. The stated end of the last picture should be kept so the timing stays faithful.

Today SlotTimeline takes only the picture timestamps, the time base and the nominal rate. The slot count is the last picture's start slot plus one, so the last picture always lasts exactly one slot, whatever the file says about its duration. A GIF with delays of 0.5, 0.5 and 2.0 s at a nominal 2 a second ends up with 3 slots, not 6. The fix is to let the caller pass an optional end time: the last timestamp plus its stated duration. I use a defaulted std::optional, so callers without a duration, and existing callers, behave as before.

The constructor then rounds the end, measured from the first picture, to the nearest slot at the chosen rate. It raises the slot count only when that slot lies beyond the current count and within kMaxSlots. It does this only if every picture got a slot, and only if the end is after the last timestamp. An end at or within the last slot changes nothing. Tests should pin the GIF case (16 slots at 6 a second) and the 25 a second case with ends of 2, 3, 4 or none.